The settings dialog always shows its title, button labels, group headings and checkbox captions in one fixed language, whatever language the user runs the program in. These visible texts should appear in the user's language, the same way as the other windows being translated. Numeric default values in the input fields should stay as they are.

Today the Einstellungsfenster constructor assigns literal strings to btnOK, Button1, GroupBox1, GroupBox2, cboAlteDreiecke and cboStirnTexRot. The window title sits as a default member initializer, "Settings     ", in the header. Nothing passes through the translation lookup, so a user running in another language still sees these fixed texts. I will route each caption through Tr from model/Text.h, matching how Randauflistung, Profilfenster and Randeditor are handled. The title cannot be translated in a default member initializer without a lookup at static-looking initialization time. So I will leave Caption empty in the header, with a comment saying the constructor sets it, and assign Tr("Settings     ") in the constructor.

The keys keep their exact current text, trailing spaces included, because those strings are the catalog keys. Stripping the spaces would break the match with existing entries. The edit fields holding "2", "3", "1" and "30" are numbers, not language, so they stay untranslated. A test should check two things. With no catalog entry, the captions equal the old literals. With a catalog entry, the translation appears, including in Caption.